When I edit an entry without changing its date, and another entry has the same date, Replace moves the edited entry after that other entry. Its order and the running balances change even though only the amount was edited. An entry whose date stays the same should keep its place.

Today, after Replace, the edited entry is placed again by date as if it were new. It lands after every entry that has the same date. So the first of two March 15 entries becomes the second. Its running balance changes from 350.00 to 370.00, and the selection moves with it. The ordering tests even encode this as "first of equal dates goes after the second". I will keep that rule for entries whose date really changes. An entry moved onto the date of others should still go after them. What I need is a special case: when the parsed new date equals the old date, the entry keeps its index. Simply inserting before entries of equal date would break the "goes after them" case.

The comparison has to use parsed dates, not the typed text. "3/5" and "03/05/2026" must both count as unchanged. The tests should pin down five cases. First and second of equal dates each stay put. An entry moved onto a shared date lands after the others. The first entry moved to an earlier date stays first. The last entry moved to 3/31 stays last. In the GUI test, the edited withdrawal stays below the 20.00 deposit with a balance of 350.00. The selected line follows it to 2, which looks like a 1-based count.